Writing a long list of lines to a file or descriptor, measuring its byte length, or appending one list into another costs a fresh heap copy for every line that is made on demand, such as recursive file-listing lines. Callers that only read a line before moving to the next one should be able to get its bytes without that per-line copy.

Right now TextLines::utf8 returns a QByteArray. For lines stored in a block it wraps the bytes with fromRawData, so nothing is copied. For made lines it calls LineMaker::make. The path and tree makers build the text with recursiveFileLine and then call toByteArray on it, which allocates a new buffer for every line. The writers, byteLength and appendLines each read one line and are done with it before reading the next, so that copy is wasted. I will add a view accessor on TextLines and a makeView on LineMaker. The base makeView can keep the result of make in a thread_local buffer and return a view of it. The path and tree makers override makeView to return recursiveFileLine's view directly, and their make becomes that view's toByteArray.

The weak point is lifetime. A made view only lasts until the next line is made on the same thread, so the header comments have to say so. utf8 keeps returning an owning copy for made lines and reuses the view path only for block lines. I am assuming recursiveFileLine's result stays valid until its next call; that needs a look. Tests should check that utf8View matches utf8 for both block and made lines, and that writeLines and byteLength give the same output as before.